The JPEG decoder keeps its own private recycling of plane buffers inside its class. That logic reuses memory so each frame's planes are not faulted in page by page. The same reuse should be available to other code that needs per-frame buffers, so the decoder should use a shared, reusable pool instead of a copy of its own.

Today LumenJpegDecoder::planeBuffer walks m_planeBuffers and returns a buffer when use_count() is 1 and its size matches. Otherwise it allocates a QByteArray with Qt::Uninitialized and returns nullptr if the size came out wrong. When kPlaneBuffers (4) is reached it drops the oldest entry. The point is that writing into a freed buffer again avoids page faults that cost about as much as the colour pass. Other per-frame work, probably the planar conversion path being tested, will want the same behaviour. I would rather lift this into LumenBufferPool than copy it.

The decoder header then includes LumenBufferPool.h and drops <memory> and <vector>. I still need to check that std::shared_ptr reaches the header and the .cpp some other way, for example through the pool's header. decodeFrame calls m_planeBuffers.get(lumaBytes + 2 * chromaBytes), and its "out of memory" path still depends on a null result, so the pool must keep that contract. Tests for the pool should pin three things: a buffer comes back once its last holder lets go, a buffer still held is never handed out again, and a size change gives a fresh buffer.